The benchmark program covers dat, master, tree, records, qvx, xlist, export and import, but it has no measure of `qvx check`. That command now reads directories from one listing and can run on several threads, and neither gain is measured or guarded against regressions. I want two new benchmark names. `check` runs `qvx check` on a few realistic data directories and compares it with plainly reading every file (roughly what cat would do). `jobs` compares `check -j 2` with `check -j 1` on a large tree and requires the same output from both. The help text should list every name correctly.

In-process, the benchmark driver runs qvx through RunQvx, which registers only the read and export command groups on a CLI11 app. So `check` is not reachable that way yet. The fix is to register the check commands beside the others, and it belongs inside RunQvx so Captured and Measure can drive `check` like any other subcommand. The usage comment and the NAME option help also need correcting. Today they read "export import" with a missing comma, and they should list all ten names, ending with check and jobs. Then the two new entries go into the benches table.

For `check`, the baseline should be the I/O floor. The fairest floor is reading every byte of every file below the root in 32 KiB blocks, as cat would, so I need a small recursive walker. It uses opendir/readdir, splits entries into files and subdirectories using d_type, and reuses ReadInBlocks to count bytes. The byte count goes into gSink so the loop is not optimised away. The data is two full directories with DOP files plus one extended directory, about 3,356 files in all. Before timing anything I confirm from the captured output that the run reports "Total: 3 directories (3 ok". Otherwise I could be timing a check that finds problems or skips directories. Check must also exit 0, and any other status is fatal. I pin `-j 1` so both sides are single-threaded. The target ratio is 1.5. The largest generated file is deliberately left out, because check would correctly flag it for holding more records than its header can count, and that would turn the sound-data assertion into a failure.

The jobs comparison can't run in-process. Threads inside the same process, sharing the captured output and the listing-scope state, would blur what is measured. It also needs a real process to reflect startup and the real thread pool. So I run the built qvx binary, whose path comes in through QUORVEX_QVX, using std::system with output redirected to a file, and decode the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h.

The main edge case is an older qvx that lacks `-j`, or a tree on which check reports something. In either case `check -j 1` returns nonzero. I'd rather print a skip line, noting whether there was any output, than abort the whole bench run. A mismatch between the `-j 2` and `-j 1` text is different: it is a correctness bug, so that one should Die. Parallelism must not reorder or change the report.

Timing uses Measure with an empty setup, the `-j 2` run as ours and `-j 1` as the baseline. The target of a 1.7× speed-up becomes a ratio bound of 1/1.7, and I note that in a comment because the inverted form is easy to misread. The tree of 10,000 directories comes from bench::WriteTree, which probably already exists for the directory-scan bench.

What the benchmarks themselves pin down: check must succeed on sound data with exactly three ok directories, and parallel output must be byte-identical to serial output. The finer behaviour of listing scopes, such as staleness after name changes, Forget, other threads and faults, is covered by the file-layer unit tests, not here.